Tests and init code build a MeshObject's box geometry by setting m_geo, m_skin and the ownership flags by hand. Ownership is moving to shared, held pieces across a master and its instances, so this hand-wiring breaks. Giving an object geometry needs one supported way that keeps shared lifetimes correct.

Today the display-list scene test and similar helpers allocate a DPMeshGeo and a DPMeshSkin, assign them straight to m_geo and m_skin, and set m_ownsGeo and m_ownsSkin to true. The old MeshFamily bookkeeping is going away. Geometry and skin become a piece held by the master and its instances, and each piece is freed by its last holder. Once that happens the owns flags no longer exist. Assigning a raw pointer into a held member would also skip the hold, and it would not release whatever the object showed before.

So I give MeshObject a ShowGeometry(geo, skin) that drops its own hold on the old piece and holds the new pair alone. I call it from each test helper and from QuibInitObject. I could make the held members take raw assignment, but that would hide ownership. In QuibInitObject either allocation can fail, so the null checks that follow must still catch it and delete the object cleanly. The test should still pin down that a red box draws over the horizon colour.